The inverse FFT into a separate destination is slower than it needs to be. This holds for an image inverse that is not done in place and for an inverse into another buffer. Today the whole spectrum is copied once, and then the transform passes over the copy again. On large buffers that extra full pass over memory is a real cost. The out-of-place inverse should read the source spectrum directly and write its result into the destination, with the same bits and the same polling as before. The source must stay untouched. Large temporary arrays should also be easier on the page tables.

When SpatialResult is not working in place, it allocates a bare array with make_unique_for_overwrite, memcpys the source's floats into it, and then runs inverseTransform over that copy. vfInverseFFT does much the same when it is not in place: it assigns result = source, which is a full copy assignment including the array, and then transforms result's array. In both cases every float is read and written once just to make the copy, and then the transform's first row pass reads and writes it all again. The engine now offers vf_ComplexFFT2DFrom, whose first pass reads its rows from a source array. When the transposes follow, it falls back to a memcpy internally. So the copy pass can go.

I will give inverseTransform an optional `from` pointer. When it is set, the function calls vf_ComplexFFT2DFrom with the same band limits it already computes: the masked miny/maxy when the buffer is masked, 0..height otherwise. Otherwise it calls the in-place routine as now. SpatialResult then splits cleanly. In place, it transforms the buffer's own data and marks it inverse. Out of place, it emplaces a vc_LargeFloats of 2·width·height floats and transforms from the source data into it. I could keep unique_ptr<float[]>, but large_array.h gives huge-page storage for big arrays, which cuts page faults on a fresh array that is touched once. std::optional lets the in-place path allocate nothing.

In vfInverseFFT the non-in-place branch needs care with aliasing. vf_ComplexFFT2DFrom requires that data and source do not overlap. If a caller passes the same buffer as both source and result with inPlace false, I must keep the old path. Self-assignment there effectively leaves the array as it is, and then the transform runs in place. So the split is three-way: in place; a distinct result, handled through Access::copyAllButArray and then the From transform reading source's array; or the same object, transformed in place. copyAllButArray takes the description and storage of the right size without copying values. That is fine only because the From transform writes every value of the destination, including rows outside the band, which the first pass copies. The copy assignment operator is refactored to use the same helper, so the two cannot drift apart.

Edge cases: banded sources must still skip rows outside the band exactly as before. Buffers that already hold their inverse return early before any allocation, unchanged. The result's inverse marking still comes from whatever code follows this branch, which I leave as it is.

Tests should pin down that the out-of-place transform is bit-identical to copy-then-transform at each engine level. They should also check that the source is unchanged afterwards, and that no destination value is left unwritten. Filling the destination with an unusual NaN pattern beforehand makes any gap visible. Banded cases and small sizes below the column threshold belong in that set too. At the buffer level, an inverse into a distinct result should match the old result, and result aliasing source with inPlace false should still work.